Reading a table with threaded reads turned on still hands records over one at a time. Every record costs a full service call, even though the helper threads have already parsed whole chunks of rows ahead. For purely numeric reads, callers should be able to get many records in one call, laid out one after the other. The usual remark logging and status should still apply.

Today ReadList::read checks whether the rows parsed ahead can be used: threaded mode, fused, no text bytes, aheadOff not set, byCols empty, and the state InGroup. If so, it asks readAhead for exactly one record. Otherwise it stops reading ahead and parses through the cursor. So a caller wanting many numeric records pays the per-call cost once per row, even though the chunk already holds them contiguously. I plan to add readRun(values, max). It takes as many records as the current chunk gives in one memcpy, with readAhead gaining a max argument. When that yields nothing, it falls back to a single cursor read, like read() does. To avoid duplicating logic, I'm pulling the usability check out into aheadUsable, which also stops the ahead readers when they aren't usable. The cursor path moves into readCursor, and read() and readRun share both.

Remarks only arise on cursor-read records, so remark() after a run refers to the last record. The service layer logs it per call. The new svcReadRecords needs numericCount() and textBytes() before the first read. Those currently return the raw fields without the layout being made, so the accessors must lay out lazily and become non-const. Tests should pin down several things: runs never crossing a chunk, max < 1 returning 0, the end of a group returning 0, records landing at k * numericCount(), and fallback to single reads when text slots or byCols exist.